Perturbation back ends now exist (precision code 6) but sit in their own table. Looking them up by name, or asking for the widest one the processor runs, finds nothing. Both lookups should reach those back ends too. Then the benchmark and the deep-zoom target search can select them like any other back end.

FindBackEnd and WidestBackEnd both walk only kBackEnds. The perturbation routines are kept apart behind PerturbationBackEnds(), so "FindBackEnd(name)" returns nullptr for them. WidestBackEnd(kPrecisionPerturbation, features) also returns nullptr, which the target search would dereference. I keep the two tables separate instead of folding the perturbation entries into kBackEnds. Code that iterates BackEnds() expects the ordinary families, for example the benchmark registration loop and its reference comparison against "FLT32 SSE"/"FLT64 SSE2". Those loops would pick up routines that need a reference orbit in the block.

For the name lookup I search both spans in turn, BackEnds() first, so an ordinary back end wins if a name ever appeared in both. WidestBackEnd only needs one table, chosen by precision. Code 6 uses the perturbation table and any other code keeps the old behaviour, and the precision filter still applies. Tests should check that each perturbation name resolves. They should also check that WidestBackEnd(6, ...) returns a runnable entry, at least the scalar one, on any processor, and that codes 2–4 are unchanged.